The realtime allocation tests do not cover hand-written curve numbers. Numbers with an exponent, or with more than about 16 significant digits, make the curve reader allocate inside the block loop. We want a test that reproduces this and stays out of the normal run until it is fixed, so the suite stays green. Failure messages should also print the offending curve text readably.

The existing curve-text test feeds the editor's own curve strings through `module.process` and asserts zero allocations plus releases. Its failure message builds the text with `std::string(text.begin(), text.end())`. `PinText` holds wide literals (the `u"..."` strings), so this probably truncates each code unit and prints text that is wrong or unreadable. I'll route both messages through a proper UTF-8 conversion, `utf8FromPinText`. The real gap is that the curve-points module runs its reader in `onPinsUpdated` inside the block loop. That reader's exact decimal conversion allocates for exponents and long mantissas, and editor-generated text never hits that path.

I'll add a second test using the same setup: a `SharedMemoryPool`, guarded 64-sample buffers, and the curve module. It skips if the module is not registered, and a first block streams the module on. The inputs are `1e39` with `nan`/`inf`/`-inf`, `1e30`, a 20-significant-digit decimal, and a 17-digit integer. Between them they cover out-of-float-range exponents, special values and both long-mantissa shapes. The test asserts only that allocations are zero, since the fault is the allocation itself. Fixing the reader is separate work, so I'll prefix the test with `DISABLED_` and leave a comment naming the cause and the `--gtest_also_run_disabled_tests` flag. That keeps the fault documented without failing the suite, and the prefix gets removed once the reader stops allocating.